Once the engine starts on a file, nothing can stop it and nothing says how far it has come. A large file, especially one whose body is copied unchanged, runs as one silent stretch: the window looks stuck, and pressing Stop waits until the whole file is done. I want a stop asked for mid-file to be honoured soon, with the file abandoned, its output left exactly as it was, and the file counted as stopped rather than failed. I also want occasional, lightweight progress reports of the bytes done, which cost nothing when nobody asks for them.

Today the Reader takes only the source file and reads from its cached head or from the file, with no hook for anything else. The Writer's copy flushes its buffer and then hands the whole range to out_.copyFrom in a single call. For a body copied unchanged, that call is the long part of the work and it is opaque. Nothing looks at a stop flag, and nothing reports bytes done. The reading that Examine does is also buried inside the Reader, so a check in the top-level operation would miss both slow places.

I'll add one small per-file object that holds an optional pointer to an atomic stop flag, an optional callback taking done and size, the file size and a piece size. The Reader and the Writer each get an optional pointer to it. Both default to nullptr, so existing callers keep their current behaviour. Its check method throws report::Stopped rather than returning a flag. The read and build steps already run inside guard.step, and read failures already leave by exception (StepFailure), so a throw unwinds cleanly through Examine and the writer. Finish then checks guard.stopped() before anything else, reports Stopped and clears readFailed, so a stop during reading is not mistaken for a failed read.

Progress needs care when the file is read twice, which happens when the inserted text is not ASCII and the encoding must be decided from the whole body first. I let the caller plan the number of passes and step to the next one. nextPass clamps at the last pass. Done is computed as (pass × size + min(at, size)) / passes, so the value keeps rising across the pass boundary instead of falling back to zero, and it never goes past size. To keep the callback light, the next report waits for at least max(size/200, 1) more bytes. Nothing is reported when size is zero or less, or when done has reached size, and because the threshold starts at 1, a zero is never reported.

For copies I'll add a free function that copies a piece at a time, calling check before each piece and reporting the position after it. When neither a stop flag nor a callback is present, the piece size is 0 and the copy stays one call, so unwatched runs pay nothing. A configured piece size below 1 is raised to 1 so the loop always makes progress. The stop must never land during commit. LeaveBinary therefore makes one last check after copying and before out.commit, and the build step should do the same before committing.

Around this, EngineOptions gains the stop pointer and the callback, and Outcome gains a Stopped status. InsertAtEnd builds the pace from the options, wires it into the Reader and Writer, and hands it to LeaveBinary. The batch side needs a stopped count in its tally, plus the matching status word and summary text. The other operations probably need the same wiring, and I still need to check each one.

Tests should cover these cases:
- A stop flag set before the file starts gives Stopped with the output untouched.
- A flag set from inside the progress callback partway through a large unchanged copy gives Stopped, and the target keeps its prior contents.
- Reported values rise strictly, stay below size, and number at most about two hundred per file, including across the two-pass case.
- With no stop flag and no callback, copyFrom runs exactly once per copy.
- A binary file stopped before commit is reported as Stopped, not Binary.